Some of the test sources have drifted from the project's formatting rules. Lines run past the column limit, and other statements are split even though they would fit on one line. The other test files have include and using-declaration ordering that is also out of date. The goal is for the whole test suite to pass the formatter cleanly without any change to behavior, so that a format check can gate changes and reviews are not cluttered with whitespace noise.

This test fixture does two things that are off. First, it writes quarn.toml with a single string concatenation, and the line holding the `(dir_.path() / "check.sh").string()` piece runs past the column limit. Second, the `spawn_to_files` call that sets `rc` is broken across two lines, which the formatter would join because it fits on one. I'll let the formatter's own output decide both: the long concatenation breaks right before the path expression and continues four columns past the opening string, and the `rc` assignment collapses onto one line. Only whitespace moves. The TOML text, the argv/envp arguments, the posix_spawnattr setup and the error path all stay byte-for-byte the same.

The same pass covers the sibling test files. It sorts `using` declarations and includes, rewraps long lines, and splits a packed initializer table one entry per line. Since the changes are purely cosmetic, the check is simply that the suite still builds and passes and that running the formatter again produces no further changes. No new tests are needed.